Windows that save their own exports, such as a CSV table or a PNG picture, need the same protection the ADIF export already has. They should refuse to overwrite the program's own files, and be written by the safe rewrite. Any export into the data folder, ADIF included, should also be refused while another running copy of the program holds that folder. Today another copy could be overwriting files there.

Right now exportLog refuses an empty log, and it refuses a target that isProgramFile reports, using kExportOverDataFile. Then it calls adif::exportLog, which builds its own ".tmp" scratch path for SafeRewrite. Nothing checks whether this copy of the program holds the data folder. Windows that save CSV or PNG output have no session entry point, so they get none of these checks. I'll put the checks in one private helper, mayExportTo, and share it between exportLog and a new exportFile(file, bytes). The helper refuses program files with kExportOverProgramFile. For a file in the data folder it goes through holdFolderFor, so a file elsewhere never needs the lock. exportFile calls writeExportFile. That function and adif::exportLog should share exportScratchFor so the scratch naming stays in one place.

The hard case is deciding whether a write lands in the data folder. A link outside the folder may lead into it, and the scratch file goes beside the link's target. So I check both the path itself and followLinks(file). If a link loops, followLinks throws FileError. I fall back to the plain path and let the write itself fail. Tests should pin down several cases. A program file is refused whether or not the folder is held. A data-folder target is refused while another copy holds the folder. A link from outside that leads into the folder counts as being in the folder. An outside path goes through without taking the lock. exportFile reports a write error as a File failure.